Two test suites each carry a private helper that finds where a painted button differs from the picture beneath it, and they report it in different shapes. The controls test gives a half-open column pair, while the painter tests give an inclusive bounding rectangle. Because of this, bounds written in one suite can't be compared with the other, and a fix to one copy doesn't reach the other. Both suites should use a single shared measure of label ink, with assertions that still check exactly the same pixel bounds.

In the controls test, `ink_columns` walks every pixel of `button` against `picture` and returns `{first, end}`, where `end` is one past the last differing column. The assertions are written in that form: the unfitted preview must give exactly `(0, 150)`, meaning the label is cut at both edges, and the shrunk preview must satisfy `left >= 6 && right <= 144`. The painter tests have their own `ink_of`, which builds a `QRect` by uniting 1×1 rects. It answers the same question but with inclusive `right()`. I want one helper, `ink::box` in a shared `ink.h`, that returns the inclusive `QRect` form, because the painter tests also need rows (top and bottom), and a column pair can't express that.

The risk is off-by-one errors in translation, so I convert each bound carefully. A half-open end of 150 is an inclusive `right()` of 149, so the first check becomes `cut.left() == 0 && cut.right() == 149`. The old `right <= 144` with an exclusive end means the last inked column is at most 143, which is `shrunk.right() < 144`. The lower bound `left >= 6` keeps its meaning. The diagnostic message should print the new left and right, so a failure reads in the same units as the assertion. One edge differs. When nothing is inked, the old helper returned `{width, 0}`, but an empty `QRect` reports `left() == 0` and `right() == -1`. The cut check would still fail in that case because of `right() == 149`. For the shrink check, an empty box passes the `< 144` part but fails `left() >= 6`, so it still fails.

Both local helpers go away. `#include "ink.h"` is added in each test file, and the build has to make the header reachable from both test targets, which I still need to check. The tests should keep pinning the same things: the unfitted label spans the full 150 columns, and the shrunk label stays inside the margins.